The test HTTP server helper has no ready-made behaviours for the cases that download tests need: chains of redirects, a fixed status with a body, a server that accepts and never replies, and one that declares a length and then stalls mid-body. Each test would otherwise write its own handler lambda. Shared, named behaviours keep those tests short and consistent.

The httpServer test helper in velmora::testing already takes a handler that maps a request target to an answer. The answer holds the raw reply text and a flag that, judging by its use here, probably keeps the connection open instead of finishing. There is also a response(status, body, extra headers) builder. What is missing is a small set of common handlers. I'll add four free inline factories after the class. The first answers "/r/<n>" with a 302 and a Location of "/r/<n-1>", and answers everything else, including "/r/0", with a given final reply. The second always returns one status and body. The third returns an empty reply held open, so the client times out. The fourth sends a 200 header whose Content-Length is larger than the body bytes it sends, then holds.

I build the stalling reply by hand rather than through response(), because response probably sets Content-Length from the body it is given. Counting redirects by number lets a test check a redirect limit exactly. std::stoi will throw on a "/r/" target whose rest does not begin with a number, which is acceptable in test code. I need <cstddef> for std::size_t. Tests should check redirect limits, error statuses, timeouts, and truncated bodies.